Three problems with the desktop dialogs and external programs. First, a file dialog opened for loading can return a name that doesn't exist, or even a folder, because the tools accept typed names. A load that requires an existing file should come back cancelled in that case. Second, some hosts ignore SIGCHLD, so the system reaps our child programs and their exit status is lost. In those hosts every dialog choice reads as cancelled and opening a URL reports failure, even though both worked. Third, program lookup should not pick up anything from the current folder through empty or relative $PATH entries.

Today runFileDialog returns {} unless the result has exitedNormally with status 0, and otherwise returns chosenPath without checking the path on disk. waitForChild returns false when waitpid fails with anything but EINTR. In a host that sets SIGCHLD to SIG_IGN that error is ECHILD, so runProgram leaves exitedNormally false and the dialog reports cancel even when zenity printed a choice. launchDetached has the same problem: it returns false, so openDocument fails. findProgram turns an empty $PATH entry into "." and accepts relative folders as they are.

I don't want to install our own SIGCHLD disposition around the wait, because that changes process-wide state the host owns. Instead ProgramResult gets a statusKnown flag. The dialog rejects a failing status only when the status is actually known; when it was lost, the printed output decides, since zenity and kdialog print a path only for a choice. Cancel prints nothing, so an empty answer still means cancel. launchDetached treats a lost status as success: its child only forks the grandchild and exits at once. The mustExist check goes after chosenPath, applies only to loads, and uses is_regular_file with an error_code so a folder or a missing name both come back empty. findProgram will only consider entries that start with '/'.

The tests need to pin down each of these. For mustExist, I need an existing file to be returned, a missing name and the folder itself to be rejected, and a missing name to pass when mustExist is off. For SIGCHLD, I ignore the signal with sigaction, run a choice, an openDocument, and a zenity that exits 1 with no output, then restore the old action before the expectations so a failing check can't leave the signal ignored for later tests. For the lookup, I change into the folder that holds the talker program, try "", ".", "./" and ":" as $PATH, and expect nothing each time. Then I restore the working folder and $PATH. The test needs <csignal>.

One edge I accept: when the status is lost, a tool that prints a path and then fails would be taken as a choice. Beyond that, the header comment on findProgram should now say "absolute folder".